When a line of a quotation carries a long remark, the text runs past the last column of the detail page. Excel then counts that overflow as width to fit, so every page of the detail sheet prints smaller, not just the one with the remark. The detail sheet should print exactly its page blocks and whatever columns the print actually writes, so the scale stays the same. Also, a single-sheet quotation should fill the header placeholders of the second worksheet (its cover letter), and a further sheet the workbook cannot read must never stop the print.

Today `run()` prepares the detail sheet, writes the details and, only for a single sheet, writes the totals and sets page breaks. Nothing tells the workbook which range is the print area. So the fit-to-page scaling covers whatever the used range plus any overflowing text reaches. A long remark, set smaller in its cell but still spilling right, widens that range. The whole sheet then prints at a smaller scale. The fix I want is to set the print area on the detail sheet explicitly.

The rows run from `s_.blockTop` to the later of two rows: the last data row written, `dataRow(s_, lastRow_)`, and the end of the page blocks prepared. The single-sheet path already tracks that end in `singleSheetEnd_`. The multi-page path only calls `copyPageBlocks` and remembers nothing. I'll rename the member to `detailEnd_` and also set it there, as `s_.blockBottom + copies * s_.blockHeight()`. The breaks call for the single sheet reads the renamed member, and its behaviour is unchanged.

For columns, the left edge is `s_.blockLeftColumn()`. The right edge is harder. The block as copied is wider in the cost layouts (Quotation or AreaPagesNoKinds with CostLayout), reaching three letters past `bottomRightLetter`. That logic sits inline in `copyPageBlocks`, so I'll lift it into `blockCopyRightColumn()` and use it in both places. Otherwise the two could drift apart. That alone is not enough, though. If the settings put the data start column further right, such as start column B, the remark column can fall outside the block. So `put`, `putText` and `putNumber` also note the largest column offset, `lastOffset_`. The right edge is then the larger of the block's right column and `dataColumn(s_, lastOffset_)`. The offset is noted before the `counting_` check, the same as `lastRow_`, so dry runs keep it too. That does no harm.

On a failed read, `run()` should return right away rather than write totals or a print area over a partial sheet. Changing the `single && !readError_` guard into an early return does that and makes the new step run only on success.

The other need is the header placeholders. `FillHeaderPlaceholders` loops up to `LayoutSheets(in_)`, which is 1 for a single sheet, so the cover letter on worksheet 2 keeps its placeholders. I'll loop over `HeaderSheets` (2) instead. It already skips sheets that are not valid. The catch is opening: the workbook is opened with only the sheets the layout fills. `OpenPrintTemplate` tries `HeaderSheets` first when the layout fills fewer. If the workbook layer refuses, it falls back to opening just the filled sheets, so an unreadable second sheet passes through as stored and never refuses the print. The callers that open the template still need a look so they go through this function.

Tests should pin down the print area string per case. That means two pages; the cost layout out to J; kind pages; a single sheet, with and without inserted rows; a block widened to H; a block starting at row 3; and start column B, where the remark column pushes the area to H. A PDF-level check should confirm that pages with a long remark print at the same scale as plain ones. The window test should cover a second sheet the workbook layer cannot read.